The attack-loop test starts two runs into one output directory. It then checks that exactly one complete set ("a" or "b") was committed, by comparing against reference sets from separate runs. The report page shows the time of its run, so runs made minutes apart produce different bytes and the comparison can fail. The test must give the same answer however far apart the runs are.

The child process that `start` forks only changes into the scratch directory before it redirects its streams and execs the program, so each run stamps the real current time into the page. `which_set` then compares the committed files with the reference sets. Any set built in a different minute fails to match, and the test reports a mix that is not actually there. The fix is to set `QUILLMORE_PREPARE_NOW` to one fixed time, "2026-01-02T03:04", in the child after `chdir` and before exec, using `setenv` with overwrite on, which needs `<cstdlib>`. I set it in the child and not in the test process so that it reaches every run started through `start`. I still need to check whether `run` and the reference sets go through `start`. If they do not, they need the same time. I also need to confirm that the program honours this variable.

While I am here, I will tidy the expectation that builds "a"/"b" plus an optional "+convert" into a single `tail` string, without changing its meaning. The test should pin down that the concurrent pair lands on exactly one of the two sets. It should also check that a later run reports its own data, set "a", whatever time it runs at.